Reading a catalogue source with millions of rows spends a lot of memory and time on checking for duplicate row keys. Today every keyed row adds an entry to a hash set keyed by table and key, so that set grows with the whole source. I want the same check to be much cheaper for the usual layout, where a table's rows come in one run. The error "the table already has a row …" must still fire in every case it does now: a repeat later in the same run, a table named again, and the includer's table going on after an include.

Right now the row reader resolves a row's key through keyIndex, which interns the text into m_out.keys and keeps a map from view to index in m_keyIndex. After the cells are read, it checks for duplicates by inserting (m_table << 32 | key) into m_rowKeys and fails if that pair is already present. The check is correct, but every keyed row in the source adds one node to an unordered_set, and that set lives for the whole read. The cost is one hash node per row, and that is exactly what I want to avoid.

Most tables are written in one run: "table T" followed by all of its rows. In that case I do not need a set at all. I only need to know, for each key, which table last had a row with that key. I will replace the map's value with a small entry that holds the key index plus the last row's table, stored as table + 1 so that 0 can mean no row yet. Within one run, a key whose last row was in the current table is a duplicate. A key that was last used in some other table, or never used, is new. This also covers a repeat with other rows in between, such as row X, row Y, row X in one table.

That shortcut fails once a table is entered again after it already has rows, because rows of other tables may have overwritten the last-table marks for its keys. Take A row X, B row X, A row X. At the third row, X's mark points to B, yet A already has X. So when a table that already has rows is entered again, I switch it to the set: I mark it as kept and insert all of its existing keyed rows into m_rowKeys. From then on, its rows are checked against the set. I still update the last-table mark for those rows, so that a run in another table stays right. A table entered again while it is still empty needs no switch. Only tables written in pieces pay for the set.

Both places that enter a table need to go through one shared helper. The first is the table statement, which also has to grow the per-table kept flags when a new table is added. The second is the end of an include. That path used to just restore m_table and m_haveTable. Now it has to re-enter the includer's table if there was one. The included file may have moved on to other tables, so the includer's earlier rows may no longer be visible through the marks. Rows that the included file wrote into the includer's table are already in that table's rows, so they are swept into the set along with the rest.

I should double-check a few subtle points. First, an entry reference into an unordered_map stays valid across later inserts, so holding a KeyEntry pointer while the cells are read is fine. Second, unkeyed rows must stay out of the set, which the null key pointer in the row reader and the kNoKey check in enterTable handle. Third, the table + 1 encoding must not clash with the 0 that means no row yet.

Tests should pin down several cases. A duplicate after an intermediate row in the same run must fail. The same key in two different tables must be accepted. A table named again after another table has used the key must still report the duplicate on the right line. The includer's table must keep its earlier rows after an include, so a repeated key there fails with the includer's file and line.